When a code-plug is written out as JSON, the pager's 8-bit text is pure ASCII today: every byte from 0x7F up becomes a \u00XX escape. So "Löschzug Süd" shows as "L\u00f6schzug S\u00fcd", which is hard to read and to edit. Visible letters and signs should appear as themselves. Invisible bytes should stay escaped, and each must still read back to the same byte.

Right now latin1JsonString escapes every byte at or above 0x7F as \u%04x. Every other byte goes through jsonString, and the quotes are stripped from its result. The output stays ASCII and round-trips, but accented names turn into escapes that nobody can read. I want a printable ISO 8859-1 character written in UTF-8 through utf8FromLatin1, so I include Latin1.h. Some bytes keep the escape: 0x7F through 0xA0 (DEL, the C1 controls and the no-break space), and 0xAD, the soft hyphen. They print as nothing or as blank space, so writing them literally would hide them.

The test is then easy to state. Bytes 0xA1 to 0xFF other than 0xAD come out as UTF-8 ("Löschzug Süd"). 0x7F, 0x80, 0xA0 and 0xAD still come out as \u00XX. ASCII quotes, backslashes and control characters are still escaped by jsonString. And it round-trips: reading the output back through latin1FromUtf8, which now uses nextUtf8Character, gives the original bytes. The header comment needs to describe the new output.